On Linux, a file the app offers for download from its own served folder goes nowhere. The web engine downloads nothing from the launcher's own scheme, so the user never gets the file. The launcher should let such downloads be saved where the user chooses, with the same content the page would get, and nothing for an address the app answers with 404.

Today serve_app_folder builds a served_folder and hands it to webkit_web_context_register_uri_scheme as the user data of the answer callback. Only that callback and its destroy notify can reach it. The download code I am adding in the launcher's main path (save_downloads on the context and window) needs to turn a scheme address into an open file. It has to apply the same rules as answer: levels opened one by one, no symlinks followed, regular files only. I could re-derive the folder and host in the download code, but then it would duplicate the path walk and could drift from what the page is served. Instead I attach the same served_folder pointer to the context with g_object_set_data under a private key. The new open_served_file then reads it back and calls find_served_file, returning the moved descriptor.

The scheme keeps ownership through its destroy notify, so the object data must not free it. The contexts here probably outlive any download, but that is worth a check. open_served_file returns an empty descriptor when no folder is served (file:// or start-address runs), when uri is null, or when find_served_file fails. The header has to include folder_tree.h for descriptor. A test should check that a served address yields the file's bytes, that a 404 address, a symlink or a FIFO yields none, and that a context with no served folder yields none.